Choosing an item on the Reports menu only runs its records check and shows the warning when there are none. When records do exist, nothing opens. Each item should open its matching report in a resizable, maximizable child window. If the report's records cannot be read, the failure should be shown instead.

At present the report lambda in buildMenus hands runGuardedItem the check and its warning with an empty action, so a passing check leads nowhere. I am giving the lambda a reports::Report as well, so each menu item names its report, for example rptSeedPlant or rptChemByCrop. The lambda then passes runGuardedItem an action that calls openReport on frmMain. The header needs the Report type from ReportLayouts.h and two declarations: showReportWindow, which puts a report widget into a sub-window of its own and returns null when there is none, and openReport.

openReport has to close the report's earlier rows and window before it reruns the command. That order matters because ReportWindow's closeEvent resets cnReport straight away, so the new window's connection must not be released by the old one. When the command fails, it shows the failure instead of a window. Afterwards it cascades every child window. Tests should pin down that reopening the same report leaves a single window that still holds a live connection, and that a failing command shows the error.